When a duplicate-difference plot stops because the means of the two replicate columns are all one value, the message always calls them plainly equal. Where the values are held in single precision, the means can be equal only in single precision while still differing as the worksheet holds them. The message should say so in that case, so users are not told their data are truly constant when they are not.

At present, AnalyseDuplicateDifferencePlot ends the run with a cause built from EqualMeansLine, passing the two replicate columns and ValueText(r.X[1]). It gives no hint whether the equality holds only in single precision. The analysis works on the values it was given, so equal means there may come from rounding to single, while the worksheet's own values give means that vary. Elsewhere the same distinction is being drawn. ConstantSamplesLine passes inSingle to EqualMeansLine, and the diagnostic-test code now uses ColumnVariesAsHeld in place of its local DiffersAsTyped. So EqualMeansLine probably takes a third flag that switches the wording to "in single precision".

ColumnVariesAsHeld checks a single column, but here the quantity is the row-by-row mean of two columns. So I add a small helper, MeansVaryAsHeld, next to the plot code. It reads both columns with ReadColumnAsHeld (1-based, sized n+1), averages each row, and asks AllValuesEqual on the means. It returns false when n < 2, when either read fails, or when either column is too short, so the plain wording stays the default. Two columns that each vary can still have constant means, which is why testing each column separately would be wrong. A test should pin down two cases. Replicates whose means are equal only after single rounding should give the single-precision wording, and means that are equal exactly should keep the plain line.